The operator panel decodes incoming controller values into waveform, key scaling, tuning, envelope and volume settings with its own bit rules. The synthesizer side needs the same rules, and two copies will drift apart. "Clear" also resets the panel's controls directly, even though the synthesizer now holds the operator's state. Each rule should live in one place, on the synthesizer side, and the panel should only show what those rules decide. Clearing an operator should go through the main window, so the panel and the sound never disagree. Behaviour under controllers must stay the same.

Today each Set*FromCc slot in TFrameOp checks IsCcEnabled and then decodes the byte itself. Waveform takes bits 2–4 for the shape, bit 5 for tremolo and bit 6 for vibrato through a local Bit helper. Key scaling takes bits 4–5 and bit 6. Tuning takes v >> 3, clamped to 15 so that a byte above 127 keeps the last item. Attack, decay and release set kRateMax - (v >> 3). Sustain sets kRateMax - ((v >> 2) & 15) plus the hold bit. Volume sets v >> 1. MenuItemClearClick calls SetDefaults and then emits Cleared. The signal's comment admits that the three list selections run no handler, so the main window has to repair things afterwards.

The problem is where these rules live. Now that the synthesizer owns the patch, its rules must decide what a controller byte means. If the frame keeps its own decoding, there are two copies to keep in step. I also considered having the core push the whole operator back into the frame after every controller message. That would rewrite every control on every message, including fields the byte never touched. I prefer a mapping in the synth layer that, given a target and a byte, returns a short list of field-and-value sets. The frame then applies only those, through fieldControls_ indexed by field and SetControlValue. All eight slots collapse to one private SetFromCc, which keeps the IsCcEnabled guard in a single place.

Clear follows the same idea. The frame only emits Cleared, and the main window resets the operator through the synthesizer. SetDefaults stays available for showing state, but the frame no longer decides what clearing means. The header comment on Cleared has to say this, and the main window's handler needs a look to make sure it really applies the defaults and refreshes the frame.

Edge cases to watch. Waveform and sustain each set more than one field, so the loop must honour the returned count. The mapping must keep the tuning clamp for bytes above 127. Every field a change can name must have a control in fieldControls_, or the lookup hands SetControlValue a null widget. SetControlValue must handle combo boxes, check boxes and sliders alike. Setting a control probably still fires its change handler, as the old setValue and setChecked calls did. That is what writes the change through, so it has to stay. The operatorfields include moves to synth alongside the new controllermap include.

A test should send each operator controller with representative bytes, including one above 127 for tuning. It should check that each control ends at the value the old formulas gave, and that a frame with controllers disabled stays untouched. Another test should choose Clear from the frame menu and check that the operator's controls, and what the synthesizer holds, are back at the defaults.